The ACP client's timeout tests run on wall-clock time against real agent processes. Their verdicts depend on how fast the machine is. On a slow or loaded CI runner, a keepalive can arrive late and trip the idle limit. The reported silence also varies, so the tests can only check loose bounds such as "less than 100ms". The tests should drive the client's deadlines from a controllable clock. They should advance time only once the agent's output has actually been taken, so that the tests are deterministic and can assert exact durations.

The test support's `FakeAgent::spawn` always passes `acp::AcpClient::spawn` the default clock. The only choice a test has is limits. As a result, tests like `HardTimeoutDespiteKeepalives` run inside `run` on real time and can only bound the error's duration loosely. I want `spawn` to take a `platform::async::TimeSource&`, defaulting to `system_time()`, and forward it to `AcpClient::spawn`. Existing callers then keep their behaviour, and new tests can hand in a `VirtualTime`.

With virtual time, a test can no longer just run the io_context to completion. The agent is a real process, so its output arrives in real time while the virtual clock stays still. I need a helper that pumps `io` with `run_one_for` in short slices until a predicate holds. It should give up after a real-time guard and return false, so that a hung agent fails the test instead of blocking it forever. I also need a way to tell that an agent's line was consumed. Counting the observer's `acp_read` events alone would miss lines rejected as non-JSON. So `RecordingObserver` should count `acp_read` plus `acp_parse_error` together, which lets garbage-emitting agents count as "taken" too.

The test pattern then becomes: wait until the prompt has been written, and for each step wait until a new agent line is counted. Then advance the clock by a fixed step and poll. Whether activity happened is decided only by the agent's lines, not by scheduling. The test should pin down exact values, for example a `HardTimeout` whose reported duration is exactly the silence since the last keepalive. The shell-agent deadline tests in the other file need the same clock parameter threaded through.